The output's new sound track does not end or start where it should. At the end of a run, sound still held by the decoder, resampler, FIFO, filter graph or encoder probably never reaches the file, so the tail is lost. Re-encoded music is not cut where the picture ends. In Matroska, the AAC priming does not line up with the millisecond clock, so the first sample can drift off the first video frame. After a failed write, the run should stop writing at once. The sound should start with the picture, end with it, and lose nothing in between.

Today the worker's steps header declares the set-up steps, `anchorSoundToVideo`, and `runMixingLoop`, which runs passes until the video is exhausted, an error ends the loop, or a stop is seen. Nothing is said about what happens to sound still inside the chain after that. `LoopState` tracks `encodedPtsShift`, `lastResult`, frames, the encode stage and `readyPackets`. It has nothing that records where the picture ends, where the sound starts in samples, or whether a write failed. The same header also carries the small helpers and constants: `allocEncoderFrame`, `copyPacket`, `resampleToFifo`, `kFifoNeedsMore`, `timestampToMs`, the 44100 Hz fltp stereo target, `stereoLayout`, and `effectiveLayout`. The whole loop is probably one large file.

The symptoms come from three gaps. First, the loop stops when the video ends and does not drain the sound. Second, it has no measure of the video's end in the sound's units, so music cannot be cut there. Third, AAC's first packet is priming of one frame. With a millisecond time base, 1024 samples at 44100 Hz are no whole number of ticks, so rounding moves the sound against the picture.

My plan is to give `LoopState` what it needs. `soundStartSamples` is where the new sound starts on the video's clock. `videoEndSamples` is where the written picture ends, counted from that start and `AV_NOPTS_VALUE` until known. Both are in 1/44100 s, so the cut compares samples with samples. `writeFailed` lets the loop refuse further writes, including the drained tail, once the muxer has reported an error. For the grid, `leadFifo` and `leadFramePts` hold some silence placed before the first sample, with the frames cut anew behind it. The lead is the smallest count that makes priming plus lead a whole number of ticks. It is null when the clock already fits, such as clocks that count samples. I prefer this to shifting timestamps, because shifting can only round, while silence makes the first real sample fall exactly on the grid.

The cases differ in how they end, so I am splitting the loop by case and declaring each case's work here. Copied music gets `copyMusicPass`. Re-encoded music gets `reencodeMusicPass`, plus `finishReencodedMusic`, which writes the music up to the video's last moment. The mixed own sound gets `mixOwnSoundPacket` and `finishMixedSound`. Both finish functions return false with the reason in `state.lastResult`. Every AAC frame then goes through `startSoundEncoding`, `encodeFrame`, and `finishSoundEncoding`. The flush flag separates a good run, which drains the encoder's delayed packets, from a failed one, which only ends the thread. Every packet goes through `writeToOutput`, which sets `writeFailed`. `soundMadeSamples` counts encoded plus FIFO-held music, so the cut knows how far it has come.

The helpers move into their own header, along with a new `flushResamplerToFifo`. This header includes that one, and its remaining declarations are grouped by the file that defines them. The run's object list and start values get named declarations, `releaseRunObjects` and `resetRunFields`. That way the new `LoopState`-adjacent run fields are reset in one place. I still need to check that every includer of the old helper declarations now gets them through the new include, and that `kFifoNeedsMore` has no users left.

Tests should pin down several things. A video whose own sound runs to the end keeps its tail in the output. Re-encoded music that is longer than the video ends within a frame of the picture's last moment. An MKV output's first audio sample lands on the first video frame, with no lead used for MP4's sample-counting clock. A forced write error writes nothing afterwards and reports the first reason. A video whose clock starts late stays in sync.